The command-line runner starts each conversion by calling functions named after buttons in the desktop window, such as ButtonDrawExcelClick, DRBCADClick and DRBWordClick. The embedded manual is also reached through the app layer. So the headless runner, the live runner, the tests and the benchmark all depend on GUI click names and on app code, even though none of them has a window. The conversions should have plain, task-named entry points that the CLI, the GUI bindings and the tests can share. The manual should sit beside the other codecs. Behaviour and output must stay the same.

Today `Run::execute` loads the documents, counts entities, and then switches on `line_.command`. It calls `excel2cad::ButtonDrawExcelClick`, `cad2excel::DRBCADClick` or `word2cad::DRBWordClick` with `state_` and `port_`. Those come from headers called `draw_excel_table.h`, `drb_cad_click.h` and `drb_word_click.h`. The manual command writes `app::manual::manualInsertFile()` through `app/manual/embedded_manual.h`. None of these names say what the code does. They echo the window's button handlers, and they make a terminal tool look as if it depends on the app layer.

My plan is to give each conversion a name that describes its work: `excel2cad::RunExcelToCad`, `cad2excel::RunCadToExcel` and `word2cad::RunWordToCad`. Each lives in a header named after the conversion: `excel_to_cad.h`, `cad_to_excel.h` and `word_to_cad.h`. The signature stays `(RunState&, WindowPort&)`. That signature matches `ConversionHandler`, so `ConversionBindings` can keep binding them directly. Only its field comments need to change. I could add thin wrappers and keep the old click names alive, but that would leave two names for one operation, and the old ones would keep leaking into the CLI. One rename across every caller is cleaner. The comment on `programConversions()` about handlers that are missing from a build and say so in a message box gets replaced. It will now just say these are the three conversions.

The manual moves to `codecs/manual/embedded_manual.h`, so the call becomes `manual::manualInsertFile()` inside `gw::cli`. I need to check that this resolves to `gw::manual` and does not pick up some other `manual` name. `SaveToPath(line.out, false)` and the "manual: written to" message stay as they are.

In this runner I am also adding includes for `codecs/options_file/options_file.h`, `plain_controls.h` and `excel2cad/used_area_clip.h`. Code elsewhere in this file probably needs them, since the settings handling and the changed-area logic rely on option files and clipping. I still need to confirm that each one is actually used, rather than left over. The cancel hook stays `run::DRBCanExcelClick(state_)` inside `port_.onPump`. That is the interrupt path, and renaming it is separate work, so I am leaving it alone here. I am also reflowing a few spots to the project's formatter while I touch the file: the one-line `if`/`else` arms in `countEntities`, the switch cases, the constructor initialiser list and the long `fprintf`. None of this changes behaviour.

Other callers must move at the same time or the build breaks. The live runner's switch needs the new names and headers. So do the table-run fixture, the cad-to-excel fixture, the round-trip test that calls the Excel conversion directly, the draw-table benchmark, and the window live test. While in the live test I will check that it opens `materials.xlsx` from the test-documents directory the build defines. A repository-wide search for the three old names and the three old header paths should come back empty afterwards. Only `DRBCanExcelClick` is meant to remain.

For tests, the existing suites are the right pins because the behaviour should not move. The round trip should still read back the same texts into the same cells. The Excel-to-CAD fixture should still produce the same polylines and texts. The live window test should still report "完成制表." and show entities while the conversion runs. For the CLI, excel2cad should still print its polyline and text counts, and the manual command should still write its file and report the path. A build that no longer includes any `app/` header from the CLI sources is the check that the dependency is gone.